The check comparing the README's tables with the help text fails whenever a cell holds a "|". Markdown requires that bar to be written as "\|", so the README cell and the help entry differ by the backslash. The check should compare cells as a reader sees them.

Today `readme_rows` finds the section that starts at the heading and the table with the given header. It takes the first column, strips its surrounding backticks, and takes the second column by its position from `middle`. Both cells are kept byte for byte. Option values such as "beside|lrc|DIR" or "auto|keyword|form|lrclib" are written in a table as "\|", so they can never equal the help's entries. Those entries probably now come from the settings table, so such values will appear. I still need to confirm that the column split does not stop at an escaped bar.

I'll run each cell through a small helper that removes the backslash before every "|". The helper keeps searching after the bar it just kept, so runs of escaped bars all collapse and no bar is skipped. For the name, I strip the backticks first and then unescape, which matches how Markdown reads a code span in a table. I won't handle doubled backslashes. A test should pin down two things: a row whose name or meaning holds "\|" matches the plain "|" entry, and cells without a bar stay unchanged.